The list exports (remnants, uncut parts and the cut list) can only be written as tab-separated GB18030 text saved as ".xls", whether from the command-line `kavo export` or from the main window's export menu. Spreadsheet programs open such files with warnings and lose the cell types. Users want to name the output `*.xlsx` and get a real workbook with the same captions and rows, numbers stored as numbers.

Today `Export` in the command-line tool refuses any output name that does not end in ".xls". It builds the captions and rows and hands `TabText(captions, rows)` to `WriteGbkFile`. The window's `N18Click` and `ExportResultList` do the same through an "XLS" file filter, and `ListExportText` merges the tree-to-table step with the text formatting. I plan one writer, `WriteTableFile`, that takes captions and rows and picks the format from the file suffix. That way the CLI and both menu paths share one place that knows about workbooks, and no path needs its own branching. For that, `ListExportText` has to split into a `ListTable` that returns captions and rows, and the text function becomes a thin wrapper over it. The CLI accepts ".xlsx" as well, case-insensitive, and its usage line and error message change to match. The save dialog filter gains an "Excel 工作簿 (*.xlsx)" entry.

The tool test for the cut-list export should read the workbook back through openpyxl, not my own code. It should check that A1 holds "图号", K1 holds "总数量", the captions are bold, and H2 is numeric. It should also check that `max_row` equals the number of text lines in the matching .xls export, minus the two header lines, plus one caption row.